When the application shuts down while an album window is still open, the saved album settings are stale. The slide time, repeat and bar extended/visible choices made in that window are lost, and the previous values are written instead. Shutdown should save the open window's current values, so the user's last choices survive a restart.

Right now `saveSettings` writes `m_settings`. That copy only picks up the window's slide time, repeat, bar-extended and bar-visible values in `closeAlbum`, when the window is closed through the command. If settings are saved while the window is still open, as they are at shutdown, the write uses whatever was held before the window opened. I want one accessor that returns the open window's values when `m_windowOpen` is true and `m_window` is non-null, and the held ones otherwise. `closeAlbum` and `saveSettings` would both use it, so the two cannot drift. I'd rather not have `saveSettings` update `m_settings`, since it is const and a save should not change held state. Guarding on both the flag and the pointer covers the gap where one is set and the other is not.

The header comments for `saveSettings` and `settings()` need updating to say which values each writes or returns. The test should set repeat and slide time on an open window and check that the accessor reports them. It should also check that `settings().repeat` stays false until the window closes.